The program uses the Firebird 3.0 client library and must work with servers from 2.5 to 5.0, but several cases go wrong. On a 2.5 server, after a failure the connection check leaves the connection unusable, and every later statement fails with an invalid handle. On Firebird 4 and later, a statement stopped by the server's own statement time limit shows as an "unknown ISC error" instead of our time-up message. The connection code should behave correctly on every supported server version, and its comments should say accurately what each server accepts.

When a statement fails, dropIfGone checks whether the link is still alive by calling IAttachment::ping. On a 2.5 server the 3.0 client refuses that call, because the older wire protocol lacks it, and reports "feature is not supported". It also closes the attachment while refusing. The check therefore destroys the healthy connection it was meant to test, and every later statement meets an invalid handle. The check only needs some round trip to the server. An information request reaches every server version, so I will ask getInfo for isc_info_ods_version into a small buffer. I will keep the existing catch unchanged: a DbError that reports linkLost while the run has not expired still drops the cursors. I could instead detect the server version and skip ping on 2.5, but that adds a version probe and a branch when one call already works everywhere. A 16-byte answer buffer is probably ample for a single ODS version item, but I should confirm that a short answer would not raise an error.

The second problem is in failure(). limitStatementTime issues SET STATEMENT TIMEOUT, which 4.0 and later honour. When a statement runs past that limit, the server ends it with isc_req_stmt_timeout. The 3.0 client headers do not define that code and have no text for it, so the user sees "unknown ISC error". Hitting this limit means the same thing as the run's own deadline running out: the server's limit simply arrived first. So failure() should return kExpiredText with Kind::TimeUp whenever the error holds that code. The code has to be a local constant, 335545128, because no header supplies it. The existing m_expired check stays ahead of this test, so an error during a run that has already expired is still reported as expired.

bindLegacyTypes also needs a clearer story. On 4.0 and later, a sum or product over NUMERIC(18,x) comes back as INT128, which the 3.0 client cannot read. DECFLOAT and CURRENT_TIMESTAMP with a time zone only appear when a statement asks for them. If the server ignores the SET BIND statements, the client library itself reports "Data type unknown". It reports this without the server's "Dynamic SQL Error" in front, and today the user sees that raw line. In the status translation, sentenceOf will take the error codes and map isc_dsql_datatype_err without isc_dsql_error to a new failure kind. Its sentence tells the user that nothing was read and that the server needs DataTypeCompatibility = 3.0 in firebird.conf. It stays a statement error, so the run goes on with the statements it can read, and no figure comes out wrong.

The remaining work is comments that state what I have established for each server version. No AuthClient is named in the connection parameters, because the client's default list ends in Legacy_Auth, which 2.5 needs. Wire encryption stays at the client default, which 2.5 accepts. 2.5 and 3.0 answer SET STATEMENT TIMEOUT and SET BIND with "Token unknown", and that refusal is harmless. cancelOperation is accepted from 2.5 on. In the field decoding, NONE columns arrive as stored bytes on every version, so only the CHARSET setting can decode them.

Tests should pin down the following. Against a 2.5 server, dropIfGone after a statement error leaves the attachment usable for the next statement. failure() turns an error holding 335545128 into the time-up text and kind. sentenceOf gives the new sentence for a code list with datatype_err and no dsql_error, and still gives nothing for a list that has both.